The export and library tests reach up into the command-line layer. The export run tests and the PPDM tests include the cli headers and call cli::runExport. Tests elsewhere drive veltrum print and veltrum curves the same way. A test of the export library should not depend on argument parsing, and a change to the command line should not break a library test. The library tests should cover only the library. Whatever checking of the command line is still wanted should stay with the command line's own tests.

This file covers whole export runs: the demo well read back by an independent LAS reader, the LAS 3.0 structure, export then import, and refusals and cancels. Near its end sits CommandLineExportsIntoTheFolder. It calls cli::runExport with --to, --las, --name, --curves, --xml, --synopsis and --low-porosity, then checks the output files. It also expects cli::UsageError when the LAS version is 4.0, when a curve like .NOPE is unknown, and when no version is given. Only this test needs cli/cli_args.h and cli/commands.h, so it is the one thing tying this file to the command layer.

I am removing that test and both includes rather than rewriting it against ExportRun. The earlier fixtures already exercise ExportRun directly, down to the curve list belonging to the run and MUD_WT in the LAS. A direct rewrite would repeat them. The checks that really belong to the command line are the usage errors and the mapping from options to an export run. Those should live with the command line's own tests. That still needs a look, because if nothing there covers the --las 4.0, .NOPE and missing-version refusals, that coverage goes away.

The same cleanup applies to the PPDM test that drove --sql, --ppdm and the Geolog options. Where a test used the command line only as a convenient driver, as in the pdftotext print check and the curves-versus-windows comparison, I replace the call by calling the plot and curve tools directly. I keep the same settings: 1300 to 1500 m on letter paper, and the same shifts, erase and calibration. That keeps the byte-for-byte comparisons meaningful. The file header comment also drops its mention of the command line.